Tests that need a screen with a particular rotation currently throw away the one shared screen and rebuild it globally. Anything still holding the old screen is left with a destroyed one, and the program's own screen is torn down whenever that global goes away. Tests should be able to get a freshly chosen screen for just their own duration, with the previous one coming back afterwards. The program's screen should live as long as the program does. The rotation geometry should exist in one shared place rather than being copied, and file descriptors should close themselves on every path.

Today `screen()` builds the state lazily into a file-level `std::unique_ptr<Screen> current`. It picks linuxfb, a virtual buffer, or none from the platform name. `pda::resetScreen()` simply resets that pointer, and the next call builds a new one. `screen()` hands out a `Screen&`, so any caller holding that reference across a reset is left with a destroyed object. The `FbMapping` inside it has also been unmapped and its descriptor closed. On top of that, `current` is a global with a destructor, so the mapping is torn down during static destruction, which is probably later than is comfortable relative to Qt's own shutdown.

What the tests actually need is a scoped override, not a reset. I'll pull the construction out into `makeScreen()`. The program's own screen becomes a function-local static that is released from its unique_ptr, so it is never destroyed. A small RAII type, `pda::ScopedScreen`, builds its own state with `makeScreen()` and records the previous innermost scope. While it is alive, it makes `screen()` return its state, and it restores the previous one on destruction. `screen()` still calls `stacking()` first, so window ordering is followed from the first use either way. I prefer this over keeping `resetScreen()` and just making it safer, because a reset can never be safe for references already handed out. A scope at least makes the lifetime visible at the call site. Scopes have to be destroyed innermost first; I'll say so in the comment rather than try to enforce it.

For a header to hold a `std::unique_ptr` to the state, the type needs a name outside the anonymous namespace. The struct becomes `pda::ScreenState`, forward-declared in the header, with a `Screen` alias kept inside the file so the rest of the code reads the same. The constructor and destructor are defined here, where the type is complete.

The tests switch from `resetScreen()` to a member holding the scope. `freshScreen()` drops the old scope before making the new one, so the environment rotation is read anew each time. `cleanup()` resets the scope before unsetting `PDA_SCREEN_ROTATION`. What must stay pinned down is the existing behaviour. Mappings must come out the same under each rotation. An unset rotation and an out-of-range "7" must both leave `transformOrientation()` at 1 and the virtual buffer at 320 by 240. When a scope ends, the program's screen must be the one in use again.

While I'm here, I'll move `logicalToPhysical` out to a shared rotation header. The viewfinder's `planBlit` carries an identical switch, and it can call the shared one instead. The shared function returns an empty `QRect` for an unknown rotation, but `planBlit` must return its empty plan before doing any clipping. So it checks that the rotation is between 0 and 3 itself, keeping "an unknown rotation shows nothing".

Finally, the hand-closed descriptors in `FbMapping`, the config folder sync, the card link and the picture writer's local `Fd` class all become a shared `UniqueFd` with `get`, `valid` and `reset`. In `FbMapping`, the destructor body still does the munmap, and the member's close now runs after it, which keeps the same order as before. The early-return paths in `openFrameBuffer` rely on that destructor, and they keep working unchanged.